Every record file is read up to the same large size cap, whatever kind of file it is. A reader that uses only a fixed number of records of a known length still pulls in far more bytes than it could ever use. Each kind of record file should be read only within a bound that holds every record its reader uses, so an oversized file costs no more than a well-formed one. Separately, it should be possible to see what a record file's bytes would become after a set of record writes, without writing anything to disk.

Today `readRecordFile` takes only a path and reads with `readRegularFile(path, kMaxRecordFileBytes)`, so the timeline and the map questions get the same ceiling. The windows that read these files use a bounded number of records, each with a bounded number of characters. I want the caller to say what kind of file it is reading and let `readBound(kind)` pick the byte limit. The natural name for that parameter is `FileKind`, but the name is already taken by the struct that tells `replaceFile` about the old file it replaces (its largest readable size and its `understood` test). That struct describes the replaced file, not a kind of record file, so I rename it to `ReplacedFile` and free `FileKind` for the new kind. Every caller of `replaceFile` that names the struct has to follow, and every caller of `readRecordFile` now has to pass a kind. The readers should also carry static checks that their kind's bound covers their largest record count and record length, so the bound cannot silently fall below what a window reads.

The record arithmetic sits inline in `writeRecords`. It places record r at byte (r − 1) × L, pads a gap with zero bytes, and refuses a record below 1, a write longer than the record length, or an end past `kMaxRecordFileBytes`. I pull this out into a pure function, `withRecords`, that takes the old image by value and returns the new bytes, or nothing on any of those refusals. Code that needs to know the resulting bytes without touching disk can then probably share one definition with the save instead of keeping a second copy of the offset rules.

Inside `writeRecords`, the current code copies the old bytes into `stored` and then moves them into `image` so that it can still compare against the originals. Once the image is built from a copy inside `withRecords`, `old.bytes` stays untouched. The unchanged-file check and the `understood`/`keepCopy` step can use it directly, and the separate copy goes away. The behaviour has to stay the same: a failed write still returns false before anything is replaced, an unchanged existing file still returns true without a replacement, and a non-empty file that is not understood still needs its copy kept first. The write limit stays `kMaxRecordFileBytes`. Only reading gets the narrower per-kind bound.

Tests should pin down `withRecords` on its own. It must zero-fill a gap when writing past the end and keep every other byte. It must return nothing for record 0, for bytes longer than the record length, and for an end past the maximum size. The tests should also check that `writeRecords` still leaves an identical file alone, and that `readRecordFile` reads each kind only within its bound.